When the main window already contains the dictation controls (the Command22–25 buttons, the Label27–30 counters and the Combo5 pass-mark box inside their frames), the dictation controller ignores them. It builds a second set alongside them and tries to put a fresh layout on frames that may already have one. The window ends up with duplicate widgets, and the ones the user sees are not wired to anything. The controller should use the window's own controls where they exist and only fill in what is missing. The window should also get a grades button (Command28) that opens the book results panel.

Right now the DictationController constructor treats frame11, frame12 and frame13 as empty. For each frame it makes a new QHBoxLayout and always creates the buttons, counter labels, caption labels, the Combo5 box and the Command29 drop-down button, then adds them to that row. If the window was laid out with those controls already in place, two things go wrong. Every control is duplicated, and the signals are wired only to the new copies. On top of that, if the frame already has a layout, Qt will not install a second one, so the new controls may not be laid out at all. DictationProgress and BookResultsPanel have the same problem, and they are being changed in the same way.

The fix is to look each control up by object name in its frame and create it only when it is not there. WidgetAdoption.h provides adoptOrMake, which takes the parent, the name and a factory, and can report through a flag whether it had to create the control. I use it for the buttons, the counters and Combo5 instead of writing findChild calls by hand, so this file and DictationProgress follow the same rule. The Combo5 factory does not set an object name itself, so I am relying on adoptOrMake to name what it creates. I should check that it does.

Layout is the subtle part. A control the window already holds stays where the window put it, and I must not push it into a row. Only the controls I create go through addMade. The row helper reuses the frame's layout if it is a QHBoxLayout, and creates a margin-free QHBoxLayout only if the frame has no layout. If the frame has a layout of some other kind, the helper returns null and a created control is simply parented to the frame without being added to any layout. That is better than replacing the layout. Caption labels such as "提示：" and "过关分数：" belong with the controls they describe, so I create a caption only when its control was created. Label30 gets no caption and stays hidden either way, because the score is shown through the messages. The captions now have object names as well (for example Label27Caption, Label42, Label43). Command29 exists only to open Combo5's popup, so I create and connect it only when I create the combo. A window that supplies its own combo is responsible for its own drop-down. That means the command29_ member goes away, and its declaration in the header has to be removed.

Command28 is new. Clicking it connects to BookResultsPanel::ShowBookResults when a results panel is present. button(28) returns it, so callers and tests can reach it. I also create the buttons in the order 22, 23, 25, 24, 28, which probably matches how the window places them. The connections are made after adoption, so they attach to whichever instances are actually in use.

In the other classes, BookResultsPanel now looks for List2 and its buttons and calls build() only when List2 is missing. DictationProgress adopts Label33, Picture9 and Picture10, and its redraw now uses the bar's real width instead of the constant. Both need to stay consistent with the adoption rule used here.

A test should build a window whose frames already hold every named control and check that nothing is duplicated. Frame11 should have exactly five buttons, frame12 four labels, and frame13 a single combo, and passMarkBox() should be the window's own combo. It should then run a sentence through and check that the window's Label30, List2 and Label33 are the ones updated. Finally, clicking button(28) should show picture8, and clicking the window's own Command24 should reset the progress.